The screens that show only text (the opening line, the two end screens and the help) cost more per frame than anything else in the game, because their smooth text is redrawn every frame even though nothing on them moves. The picture should stay exactly as it is, pixel for pixel. Frames on those screens should be cheap for as long as the view, the window size, the projection and the fill mode are unchanged. Any of those changing must still give a freshly drawn, correct picture. Play and the shrinking title must keep animating as they do now.

Today display() clears, sets up the transformation, applies xrot and yrot, and calls drawObjects() every frame whatever the state. On states 0, 3, 4 and 5 that means redrawing antialiased strings (pantallaAyuda draws each help line with drawString) that produce the same image each time. The frame's cost there comes almost entirely from the smooth text, not from anything that changes.

What varies that picture? From the code around display(): state, the window's width and height, ortho, relleno, xrot, yrot and scale. So I will draw once, read the framebuffer back with glReadPixels as RGBA, and keep it together with a snapshot of those values. On later frames, if the state is one of the fixed ones and every saved value still matches, I put the pixels back with glDrawPixels and skip drawObjects. I compare the floats with ==, which is right here because I only care whether the user changed them. I considered compiling the text into a display list, but that still rasterizes the smoothed text each frame. Keeping the pixels is what removes the cost.

To put the pixels back I push identity projection and modelview, set the raster position to (-1,-1) so it lands on the lower left corner, and turn off depth test and blend inside a GL_ENABLE_BIT push. Otherwise the saved RGBA would be blended again or depth-rejected. I set pack and unpack alignment to 4 explicitly, and RGBA rows always fit that. There are edge cases to handle. A zero-sized window must not be saved. Leaving for state 1 or 2 must always draw, because the title shrinks and the formation marches. Since the cache stores state, going from help to an end screen and back redraws and then resaves. I also assert in mostrarGuardada that the cache is valid, to catch misuse.

Nothing else should need changes for this, although the Tie batching work is going on at the same time in other files. I add the vector include. One thing I should check is whether anything else that drawObjects reads on those screens, such as scores or records text, can change while the state stays put. If it can, the cache key has to include it.

The test needs a real window. First, several frames of the help screen read back identically. Changing scale gives a different picture, which then holds steady. yrot, ortho and a reshape each change the picture, and restoring them gives back the original pixels exactly. Switching between states 3, 4 and 5 gives distinct pictures, and returning to 5 matches again. State 2 after timer steps, and state 1 with tamName shrinking, must still differ between frames.